The held-key tests for the pad only run under a private X server with busy processes, where a key repeat arrives as a release followed by a press. Nothing checks what happens on Wayland. There, Qt repeats a held key itself and marks the repeats, so the rule written for X could misfire or get in the way. I want the same "held Return/Space on wave 53" rows to also run on a Wayland compositor. Each hold should play the bell once and leave focus on Command3. If no compositor can be started, the rows should skip with the reason, not fail.

Today keysPressTheFocusedButton treats rows whose control starts with "X " as special. When BELLBOARD_TEST_UNDER_X is not set, the test calls passesUnderBusyX. That builds a test::XSession over the held-key-artifacts directory and starts two `yes` processes that die with their parent. It then reruns the current row as a child with the X session's environment plus BELLBOARD_TEST_UNDER_X=1. Inside the child, the X rows hold the key with xdotool five times and expect five bell plays. None of this can target another window system, because the session type and the marker variable are both fixed to X.

I want "W " rows next to each X row, for Return and for Space. A W row holds the key twice for 1.2 s and expects "woke; played /snd/bell.wav; " twice, then "focus Command3". The runner therefore has to take any private desktop. I plan to turn it into passesOn(test::Desktop&, under, output), with XSession and WaylandSession both behind that base. The marker becomes a single BELLBOARD_TEST_UNDER variable whose value is "X" or "W", so the child knows which branch it is in. The busy processes stay X-only: they exist to split a repeat's release and press across reads, which is an X-specific race. On Wayland they would only slow things down.

When the desktop fails to start, I copy desktop.why() into output. The caller can then tell "the compositor isn't available" apart from "the row failed". For W rows in that case I QSKIP with the reason. X rows keep failing hard, as they do now. The check compares the output to why() and requires it to be non-empty, so a real failure with printed output is not mistaken for a skip. The Wayland artifacts go in a separate "-wayland" directory so the two runs don't overwrite each other's screenshots.

Inside the child, qWaitForWindowActive is a problem on Wayland. Qt can't tell that it may wait for the compositor to give focus, and that focus only comes when the window is first shown. I replace the call with qWaitFor on isActiveWindow. That still works under X, where activateWindow hands Qt the focus itself. The control-name slicing must strip the two-character prefix for W rows as it does for X rows. The key hold uses wtype with -P key, -s 1200, -p key, and waits up to 10 s for wtype to exit. A 200 ms settle follows so the release reaches the window. The test then checks that plays has grown by exactly one after each hold. That is the real assertion: Qt's flagged auto-repeats must not be read as extra presses the way the X release/press rule reads them. After the holds, W rows return early, just as X rows do.

One other test changes along with this. In the dialog-reopen loop, a click on the main window is needed only without a window manager. On Wayland the compositor must return focus, so that click is skipped there.

What the tests pin down: on Wayland, each 1.2 s hold yields exactly one play, across two holds, for both Return and Space, and focus ends on Command3. Under X, the five-hold behaviour is unchanged. An environment without a compositor skips the W rows with its reason instead of failing them.